A sprite group has no say today in whether its canvas model gets registered for drawing. Callers need to choose this when they create a group, since only a group with a registered model is drawn. The fake sprite services used in tests should record that choice so tests can check it.

SpriteGroup's constructor is gaining a registered argument that it passes through to SpriteServices::CreateCanvas. The fake services in this test-support header override CreateCanvas, so the override's signature has to gain the same bool, or it stops overriding. FakeSpriteCanvas also needs to remember the value so a test can assert what a group asked for. I am adding a public registered member that defaults to false, and CreateCanvas sets it right after constructing the canvas. I am not adding it as a new constructor parameter, because that would touch every direct construction of the fake canvas.

Copies are a separate path. The copy constructor used by CopyCanvas sets registered to true, because a copied model is always registered. I am noting that in a comment on the member. Tests should pin down three things: a group created with registered false yields a fake canvas with registered false, registered true carries through, and a copied group's canvas reports registered. Every other caller of the SpriteGroup constructor also has to pass the new argument, and I still need to go through them.